The main window and the command-line tool each build and drive the device connection their own way. The window holds its own port and device objects, runs operations on a thread it manages itself, and tracks when they finish. The CLI keeps a separate copy of the port, device, tables and context. Because of this, the settings write and the firmware write have two slightly different implementations that drift apart. The window should drive the device through the same session and write jobs the CLI uses, so both behave the same way. The window should keep working as it does now, with a clean close and clean destruction.

Today TMainForm constructs its own port_ from MakeDriver(deps_). It passes lambdas that call ShowPortIoError and ShowDeviceLost, and it builds device_ from MakeSleeper(deps_). The operation launcher then builds a TUsbThread over a hand-made OperationContext and tracks completion through operationFinished_, operationThread_ and operationSteps_. The destructor calls ServeUntilFinished with the relay and then wait(). The CLI holds a parallel TFTDIUsbPort, TVelorDevice and two TVelorTables. The cure is to let a shared DeviceSession own the port, device and tables. The window then provides only its seams: the driver, the error and device-lost callbacks, the sleeper, itself as host, and worker threading, since the window has to keep its event loop responsive. The CLI's session runs operations to their end where they are started.

I build the seams in a member function, WindowSessionSeams, rather than inline. That function reads deps_, so it relies on deps_ being initialised before session_. The member declaration order in the header has to be checked for that. The lambdas capture `this` before the object is fully built. That is fine only as long as the session does not call back during construction. The deviceLostShown_ flag used to be reset on each start, probably in StartOperation. I now reset it from the session's operationStarted signal and re-emit that signal as the window's own. Because of this, a write job that starts several operations in a row gets a fresh device-lost report for each one.

Elsewhere, IsOperationRunning becomes session_.IsBusy() or an active writeJob_. The destructor delegates to FinishBeforeDestruction with the same 30-second bound. The header drops its thread and relay members. Tests should pin that a close during a write waits for the running operation. They should check that destruction under a running operation still serves its steps and ends, and that a second device loss within one job is shown once.